When a download is resumed or cleaned up after a restart, the saved record's partial-file path is trusted too far. A stopped or failed record deletes whatever file its partial path names, plus that path with ".download" added. Size checks follow symbolic links. Finishing always renames over the target. I want cleanup to touch only files that are really a task's own partial for its target. Sizes should come only from regular files, never through a link. A finished file should land only where nothing now sits, apart from the file the user chose to replace.

Today `Restore` decides whether a partial exists with `QFileInfo::isFile()`, which follows links, and takes `written_` from the same call. So a partial that is a link to some other file counts as progress, and its size counts too. In the stopped or failed branch, any non-empty `r.partial` not claimed by a task is removed, along with `r.partial + ".download"`. Nothing there checks that the name belongs to the target. `ReplaceFile` is a plain `std::rename`, so it replaces whatever is at the destination.

I'll add four helpers to the names code. `IsOwnPartial` accepts only an absolute, clean target (no trailing slash) followed by ".part" or ".<n>.part", where n runs from 1 to 99 and is written exactly as `QString::number` writes it. ".download" is accepted only for a page's download. Records now need to carry `page`. `PlainFileSize` and `FileIdentity` use `lstat`: the first returns a size only for a regular file, and the second returns the device and inode of whatever is at the path without following a link. The task can then note, at `Start`, which file the user agreed to replace. Restore uses `PlainFileSize` in both branches and stops removing the ".download" sibling blindly. Where `IsOwnPartial` gets called from still needs a look on the record side. `MoveToFreeName` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` then `unlink`, because `link` also refuses a taken name. I prefer this to checking for existence and then renaming, which leaves a gap between the two steps.

Tests should pin down the following. `IsOwnPartial` rejects "0", "07", "100", a relative or unclean target, and ".download" when not a page. `PlainFileSize` gives none for a symlink to a regular file. `MoveToFreeName` returns false with EEXIST when the destination is a file or a dangling link, and leaves the source in place.